The tests write the settings file (cvrtinit.txt) as hand-typed CRLF strings, copied with small edits into many test files. They are hard to read, and any change to the settings format means hunting down every copy. Each test should instead build this file from one shared description, naming only what it changes.

In this test, ImmediateRunProcess writes a literal settings file: Atlanta, folder c:\nubra, 60, all seven days on, hour 0, minute 30, scheduler off, then the same fixed tail with prior years 0 and no catch-up line. The other tests repeat nearly the same literal. They differ only in folder, hour, scheduler flag, prior years and catch-up. I am adding a shared test-support helper with named fields whose defaults give the common case: c:\fc, hour 2, minute 30, scheduler off, prior years off, no twelfth line. Each test then names only where it differs. Here that means folder "c:\nubra" and hour "0".

The risk is drift. The helper's output must match each old literal byte for byte, including the CRLF endings and the missing optional twelfth line. Otherwise the program reads different settings and the test checks something else. The no-line process test writes the same nubra settings, so it takes the same overrides. A check that the default output equals the old common literal would pin the format down.